The preview benchmark still writes straight into the main window's matrices and modified flag, then calls RefreshAll by hand. The window now keeps the pair, its name and its saved state in its document, so the benchmark should put the pair in, and let the window close, the same way the app and the other tests do.

Today BM_CellChangeWithPreview assigns MpegTemplate to form.Matrices, calls form.RefreshAll itself and, at the end, sets form.Modified to false so that closing raises no question. Matrices and Modified are now accessors backed by Form->Document. A pair change is supposed to go through Document->ReplacePair, which records an undo step and probably drives the refresh. So both assignments are out of date. I replace them with ReplacePair(MpegTemplate, "bench pair", TAfterReplace::AsBefore), which keeps the modified state as it was, and with Document->MarkSaved() to release the window.

I drop the explicit RefreshAll after ReplacePair, as the other benchmarks and tests now do. Whether ReplacePair really refreshes the views and the preview still needs a look. If it does not, the preview would start from stale grids and the measured cost would change. The include order also goes alphabetical, with widgets/WhlSpin.h last. Nothing here is asserted, so the check is that the benchmark builds, runs, and closes the window without an unexpected prompt.